The message list window does the work of deleting messages and catching up areas itself: locking, finding the next message, purging, and marking. These rules belong with the other message-list rules so they can be tested without the window. The window should only show the results.

Right now DeleteSelected locks the area and builds the display order, walking the thread tree or taking the list indexes. It uses FollowUpRow to pick the message to show next and shifts that index by the number of deleted messages before it. Then it marks, purges and unlocks. CatchUpAreas opens each area and reports failures inline. None of this can be checked without a window. I am moving both into the message list commands. DeleteMessages returns an optional follow-up index, with no value when the lock fails, so the window keeps only the notification, the reset of the mail and current message, the refreshes and GotoMessage. CatchUp reports each step through a callback, and the window turns OpenFailed and Locked results into messages.

Catching up changes flags in the view. The window then has to refresh rows, thread sums, folder counts and the status line just as ChangeFlags does. So I am splitting that refresh into ShowChangedFlags, which takes spans. The catch-up callback can then pass in whatever indexes and tops it gets. Tests should pin down the follow-up index after the shift, a follow-up of -1 when nothing remains, thread order against list order, and the failed-lock case.